The heartbeat producer writes its CANopen frame with bare numbers (0x700 base, state 5), unlike the rest of the CANopen code. Attaching an enable item also calls SetEnabled on its timer even when the timer already has that state. The frame must stay the same and the heartbeat's timing must not be disturbed.

CreateMessage builds the identifier as 0x700 plus the node id and puts 5 in the first data byte. Those are the CANopen heartbeat base and the "operational" state, but the literals say neither. The new simulator and the unknown-heartbeat handling also work with NMT states and heartbeat identifiers, so I want one shared set of names. I'll take NMT::HeartbeatBase and NMT::Operational from CAN/CANOpen/NMT.h. Their values still need a check against 0x700 and 5, so the bytes on the bus stay exactly as they are now.

In SetEnableItem, the callback that follows later changes to the item stays as it is. The first sync, though, calls m_Timer->SetEnabled with the item's current value unconditionally. If the timer is already in that state, that call can probably restart its period or cause other side effects. Comparing against IsEnabled first is simpler than changing the timer's own SetEnabled semantics, which other callers depend on. A test should check that the frame id and first data byte are unchanged for a given node id. It should also check that attaching an item whose value matches the current timer state leaves the timer untouched, while a differing value still switches it.